When an Access database is imported, columns with values the project table cannot hold exactly (text where numbers are needed, or the reverse) are copied anyway or quietly dropped. A column the program needs can also be missing without any complaint. Such an import should fail with a clear message naming the table, the column, what it holds and what the program needs.

The import matches Access columns to the project table by name through ProjectDatabase::columnNames. It has no way to learn what type a project column is declared with. Without that, it cannot say whether an Access column's values fit. I add ProjectDatabase::columnType(table, column). It finds the matching "create table <name> (...)" statement in the schema, matching the name case-insensitively and escaping it for the regular expression. It splits the column list on commas and returns the upper-cased second word of the definition whose first word is the column. If nothing matches, it returns an empty string. Reading the schema text is better than querying PRAGMA table_info because it needs no open database.

The parse is naive. A comma inside a type such as NUMERIC(10,2), or a definition over several lines, would break it. So I should check that the schema statements are single-line and use plain types. The import's fits() treats any type other than TEXT or INTEGER as numeric, so an empty result counts as numeric. Tests should pin down the type returned for known columns, case-insensitive names, and empty results for unknown tables and columns.